Running the simulated message loop for a long time is slow. It advances its clock one millisecond at a time and scans the timer table at every step, even when no timer on the calling thread is due for a long while, or when the thread has no timers at all. Tests and hosts that wait for many seconds, or for long spans with sparse timers, pay for every empty millisecond. Long waits should cost about as much as the timer firings they cause. Firing order, the time passed to timer procedures, nested loop runs and the final clock value must stay exactly as they are.

Today `RunMessageLoopFor` runs a `for` loop over `milliseconds` steps. Each step does `++tLoopClock`, takes the table mutex, collects this thread's entries whose `due` is at or before `now`, then fires each candidate that is still present with the same `serial`. Before calling a procedure it reschedules that entry to `now + elapse`. It calls the `TIMERPROC` with `now` as the time, or sends `WM_TIMER` when there is no procedure. So the cost grows with the span, not with the number of firings.

A step where nothing of this thread is due has no effect except moving the clock. Only this thread sets its own timers, and it runs no procedure on such a step. Other threads can only remove entries, and removal cannot make a timer due sooner. So I can find the earliest `due` among this thread's entries and jump past the idle steps in one move. The idle count is `next - tLoopClock - 1` when `next` is ahead of the clock, and 0 otherwise, which covers timers that are already overdue. If the idle count reaches the remaining steps, I add all remaining steps to the clock and return. That includes the case of no timers, where `next` stays at the maximum `uint64_t`. Otherwise I subtract the idle steps plus one, set `now` to the first due step, gather the due entries, store `now` in `tLoopClock`, and fire. The clock is written before any procedure runs, as it is now, so procedures see the same time.

Nested loops need care. A procedure may call `RunMessageLoopFor` again, and that call moves `tLoopClock` on by its own span. The current code keeps counting its own steps from wherever the clock is afterwards. So I keep a count of remaining steps rather than a target clock value, and I recompute `next` and `idle` from the live `tLoopClock` on every pass. I use a signed 64-bit count clamped at zero with `std::max(milliseconds, 0)`, so a negative argument still does nothing. I move the per-candidate firing into a helper, `FireDue`, so the loop body stays readable. Its liveness check and its rescheduling do not change.

Comparing with the stepwise loop: `idle == steps` means every remaining step is empty, so returning is correct. When `idle` is one less than `steps`, the last step fires. Collection still uses `e.due <= now`, so several timers due at the same step fire together, in table order. The `static_cast<DWORD>(now)` argument is unchanged. I still need to check that nothing else adds entries for this thread from another thread, because skipping relies on that.

Tests should cover several cases. A very long run with no timers must return quickly and advance the clock by exactly the span. A timer with a large elapse must fire the expected number of times, with the same time values the stepwise loop gives. Two timers due on the same step must fire in order. A procedure that kills or replaces a later candidate must stop it from firing. A nested run inside a procedure must leave the final clock at outer span plus inner span. Zero and negative spans must leave the clock unchanged.